The command-line tool vesk-info reads its arguments by hand, and that shows. Short flags cannot be bundled. A mistake like an unknown option dumps the whole usage text onto standard error. "--json=x" is not recognised as a known flag given a value it does not take. --version prints the app's version string, not the tool's name and the library versions it was built with. There is also no way to keep the walk's harmless notes out of the output. I want conventional option handling: one escaped line per usage error with a pointer to --help, a version line naming vesk-info and its libraries, and a -q switch that drops the non-failing notes.

Today main loops over argv itself. It checks each argument against a fixed set of strings, treats "--" as the end of options, and pushes everything else into paths. Anything that starts with a dash and is unknown prints "unknown option" followed by the entire kUsage block. An empty path list, or --summary combined with --properties, prints kUsage alone. Both cases return kExitUsage. The help text is a single hand-written literal that has to be kept in step with the loop by eye. --version writes getAppVersionString(), which is why this tool includes app/AppDelegate.h. The old test expects that output to begin with "Vesk - v".

The root problem is that the option set lives in two places, the literal and the if-chain, and neither follows getopt conventions. I will move parsing into a separate cli module built on getopt_long, driven by one table of option specs. The help text can then be generated from the same table, so adding an option is one entry instead of three edits. parseOptions returns an action (Run, Help, Version, UsageError) plus the filled Options. main only switches on that action. The error message is built in the parser and passed through escapeControls, which replaces the local shown() call, so a hostile argument still cannot drive the terminal. main prints it as one line followed by "Try 'vesk-info --help' for more information." instead of the full usage text.

For --version I drop the app delegate dependency entirely. I print "vesk-info " VESK_VERSION plus the Exiv2, libplist and libheif versions, taken from a new platform/Versions.h. That tells someone filing a report what actually parsed their file.

The new -q option acts on the walk, not the parser. Walker hands each Item to emit. In quiet mode I wrap emit so that an item with a non-empty problem that is not failed is swallowed and the walk continues by returning true. Items marked failed still go through, so the exit status and the failure reports are unchanged. Only notes such as the symlink back into the walk disappear. That matches the old help text, which says such a link does not change the status.

Some edge cases still need a look in the parser. It has to reject an empty path list and --summary with --properties, since main no longer checks either. When both --json and --properties are given, main now prefers json, whereas before the last flag won. The parser should probably reject that pair outright. It also needs to report a missing argument distinctly from an unknown option, which is why the short option string starts with ':'. "--json=x" should say the option takes no argument. With the ':'-prefixed option string, getopt_long signals a missing argument as ':' and anything else unrecognised as '?', and both must become usage errors. Resetting optind to 0 lets the parser be called more than once in tests.

The old UsageErrorsHelpAndVersion test goes, because the version prefix changes. New tests should pin several behaviours. No arguments and an unknown option both give status 2 with a single escaped line on stderr. --help gives status 0 with the generated text. --version begins with "vesk-info ". Bundled short flags work and "--" behaves as before. -q hides a symlink-loop note while a missing path still yields status 1 and its report.